The fold scanner for chart directives tracks where the open comment block, branch section and gogo section begin with optional values, which makes the code noisier than the simple "is a section open, and where did it start" question it answers. I want it to keep plain line numbers with an explicit "nothing open" marker and documented members. Folding results must stay exactly the same, including for sections starting on the first line.

The scanner holds m_comment, m_branch and m_gogo as std::optional<int>, and close() takes one by reference. It checks for a value, trims trailing empty lines down toward the start, records a FoldRange only when the end is still past the start, and then resets the optional. I want plain ints with a sentinel of -1 for "no section open", declared as a named constant inside the class, so every check reads as an explicit comparison and the optional header can go. Line 0 is a valid start, so I must not switch to tests like !m_comment on an int; that would treat a block starting at the first line as closed. Every check has to compare against the sentinel. Calling close with index - 1 at index 0 still returns early, because nothing is open yet.

The branch and gogo handling further down probably still uses optional syntax such as dereferencing or boolean tests, and it needs a look so each spot uses the sentinel. Tests should pin down that a comment block or section starting on line 0 still folds, that a one-line section gives no range, and that trailing empty lines are trimmed from the end.